The JPEG decoder hides the kernel's cost of mapping fresh pages for the output bitmap by having a second core touch them while libjpeg fills the rows. The PNG and uncompressed BMP readers write big fresh bitmaps the same way but pay that cost serially, so they load large images more slowly. All three decoders should get the same speed-up, with one shared behaviour instead of a JPEG-only copy.

Right now DecodeJpeg runs ParallelFor with two items. Item 0 calls ReadRows and sets an atomic done flag. Item 1 walks the bitmap's bytes in 4 MiB steps and calls MapPagesAhead until libjpeg finishes. The comment says page mapping costs about a third of libjpeg's time on a photo. The PNG and BMP readers fill bitmaps just as fresh, so they would gain the same way. I am moving this pattern into a shared helper, FillMappingPagesAhead(image, fill), that probably sits beside the memory-budget code. The JPEG file then drops its own includes of parallel.h, platform.h and <atomic>, and only passes a lambda that stores the result of ReadRows. I keep the early stop when the fill ends, so a failed decode does not leave the second core mapping the rest of the image.

The other readers need more than a wrapper. The mapper goes forward from the first byte, so the fill should also write forward. BMP now loops over bitmap rows from the top and works out each row's place in the file, which may be bottom-up. Both readers take bits() and bytesPerLine once, outside the lambda. Calling scanLine inside could detach the image, and it adds per-row overhead. PNG's interlaced passes still jump around, which is acceptable. Tests should confirm the decoded pixels are unchanged for top-down, bottom-up and truncated BMPs and for interlaced PNGs.